The fuzz target for the C interface sends its input to only four functions, so chenggu_terms_json, chenggu_link_json, chenggu_preview_json and chenggu_birthdays_json never receive arbitrary text. Each should be fuzzed the same way: any input, one JSON answer, no crash.

Today LLVMFuzzerTestOneInput turns the input into a NUL-terminated request and passes it to the months, date and places functions, plus one more earlier in the file. Each answer goes through CheckAnswer. The header comment still speaks of four functions and lists only readings, calendar and places answers. Link query parsing has just moved onto a shared QueryPairs/QueryComponent helper, and so has the server's ReadQuery. That makes the link and preview paths, which probably parse page parameters from a link, exactly the code where broken %-escapes, stray '?' or '#', empty pairs and non-UTF-8 bytes should be thrown at random.

I'll add the four calls after the existing ones, all with the same request string, and rewrite the comment to say "its functions" so it doesn't go stale again. It will also name the link, preview and birthdays answers among the allowed shapes. I still need to look at whether CheckAnswer's shape check accepts those answers, or only demands valid JSON, or errors with a code. Otherwise valid output would be flagged. What the fuzzer must hold to is that every function, on any input, returns one JSON text and never crashes.